The range bar that the purchase statistics windows use (the two date pickers, their labels, the search button with its icon, on a toolbar) currently lives in a stats-only header. Other forms need the same bar and grid helpers. It should become a shared forms facility, with every window looking and behaving exactly as it does now.

PurchaseStatsForm::designCommon calls DesignRangeBar unqualified. It picks it up from stats/statsgrid.h, which also holds the icon overlay, range text, empty-grid and heading-paint helpers. Other modules, for example the periods opening list, reach into masterdata and stock for near-copies of the same look and grid helpers. That is the real problem: each module has its own slightly different copy. These helpers are moving into shared forms headers (grid, look, rangebar), so this file's design code should include forms/rangebar.h and call forms::DesignRangeBar with the same control list, width of 11400 and caption. I'll drop the statsgrid include here rather than keep it as a forwarding shim, so no stale second definition is left to drift.

The other stats windows (frmSellStats, frmSingleFrugStockUp and the purchase form's .cpp) need the same include and qualification switch, and any leftover users of statsgrid.h still need a look. Behaviour should not change. A test should confirm that the range bar's control positions, widths and button caption come out identical for the 11400 and 11900 windows.